Tests that compare our tables and indexes against files from other xBase writers, or against independent readers, run unconditionally. Where those peer fixtures or readers are not set up, the tests fail instead of being skipped. They should skip cleanly so the suite stays green on machines without the peer material, while still running fully where it is present.

In this file two tests depend on peer material. The corpus test walks kCorpus and checks that every file is either maintained or refused before any byte changes. The integer-key test on CopiedCorpus reads, seeks and maintains Visual FoxPro integer keys. Today both guard only with ZANDOR_REQUIRE_SHARED. That probably checks for the shared fixture tree but not for the peer files or the independent reader, so a checkout without those fails instead of skipping. The same gap exists in the NTX, CDX, cross-check and index-maintenance peer tests.

I'll put a ZANDOR_REQUIRE_PEERS() guard in support/peers.h and call it first in each peer-dependent test, keeping ZANDOR_REQUIRE_SHARED after it. One test builds its own tables, TablesWeCreateAndFillReadAlike. It needs only the reader, so it gets the peer guard alone. Putting the check inside each test rather than in a fixture SetUp keeps plain TEST cases consistent with the TEST_F ones. Other CopiedCorpus tests, such as CandidateTagsHoldEveryKeyOnce, are left unchanged, which probably means they don't need the peer material. I still need to check that.

The guard has to skip, not fail, when peers are absent. With peers present the tests must behave exactly as before.